The panel's behaviour around the change guard is barely tested. Nothing checks what happens when the interface arrives while the guard is held, although the faders the user is holding must not be overwritten, while mute and the level labels must still update and a device refresh must be scheduled. The mute-click test only waits until the mute reaches the interface. It never checks that the click raises the guard, that the guard holds for at least 50 ms, or that its timer stops once it clears. I want tests that pin down both behaviours, so that later refactoring of the panel cannot quietly break them.

Today the fixture has a test for a refresh that is skipped under the guard and made up when the guard ends. The arrival path under the guard has no test. I'll add one that uses `openPanel` and `arrive`. It sets the simulated interface to -30 and -31 dB with mute on. It puts the faders at -10 and -12 without notification, so the two sources clearly disagree. Then it sets `changeGuard` by hand and fires `OnApiCallback` with `eventDeviceArrived`. The expectations are these: the faders stay at -10 and -12, the mute button follows the device, the labels read "-10 dB" and "-12 dB", and `timerRefreshFromDevice` is running. At the end I clear the guard so the fixture tears down from a normal state.

In the mute test, asserting that `sim::isMuted` eventually holds says nothing about the guard. The click has to start from a cleared guard, so I first pump until `changeGuard` is false, because arrival may leave it set. Then I take a millisecond timestamp and click. I want to observe the guard right after the click's posted messages are handled and before it can expire. For that I'll use `paneltest::probeAfterPostedMessages`. I still need to check that it exists and behaves that way. At that point the mute should already be on the simulated interface and the button should be ticked.

Next I pump until the guard clears. I check that at least 50 ms have passed since the timestamp and that `timerChangeGuard` is no longer running, so that an expired guard does not leave a timer firing. A lower bound on the time is stable, and an upper bound would be flaky. The rest of the test, a second click that unmutes, stays as it is.